The deadlock report processing checks every handle to see whether it is a hex literal, but that check lives with the session's statements. So the processing cannot build without them. The processing needs its own copy of the check so that it builds on its own.

The file reads the ring buffer and rewrites each deadlock report. Judging by the new comment, that processing checks every handle against a hex-literal test that now sits with the session's statements. That couples the report code to the session code. I'm moving an equivalent IsHexLiteral next to the processing, outside the anonymous namespace, so the processing builds without the session's statements. Other code can probably still link to it. The old definition and any declaration in a header still need a look, so there is exactly one definition and no duplicate-symbol clash.

The semantics must stay narrow. The string must start with a lowercase "0x" prefix and have at least one digit after it, so the total length must be at least 3. Every remaining character must be a hex digit of either case, checked with std::all_of, which is why I'm adding <algorithm>. When max_digits is positive, the digit count after the prefix cannot exceed it, and zero means no limit. Tests should pin down a few cases. "0x" on its own is rejected. "0X1" is rejected because the prefix is case-sensitive. "0xAbC" is accepted. A mixed string like "0x1g" is rejected. With max_digits set, a string exactly at the limit passes and one more digit fails, and with max_digits of 0 a long string passes.